When an inch designation with no known series has letters in its size, before the size's hyphen, the reader reports those letters as "is no thread series". That blames the wrong part. Such input should be refused as a bad size, while unknown series after the hyphen are still named.

In ReadInch, when no series matches, the code sets the type to "UN" and then searches the whole upper-cased text for the first letter. Any letter it finds is reported as "is no thread series", with the text running up to the next space or hyphen. So a letter inside the size, before the size's hyphen, is called a series. The size check that comes later, which probably gives a clearer message, never runs.

I will start the letter search at the first hyphen and require that a hyphen exists. Letters after the hyphen stand where a series would go, so "1/4-20 UNQ-2A" still reports UNQ. Letters before the hyphen, and letters in text with no hyphen at all, go on to the later size check. When there is no hyphen, find('-') returns npos and the search from there finds nothing anyway. I still write the hyphen test out so the intent is plain. Tests should keep the unknownSeries case as it is. They should also check that a size with a letter before its hyphen gets the size's refusal, not "is no thread series". I need to confirm that this later refusal actually catches such a size.